When a player who joined someone else's game has his session ended, for example because the game from the host could not be stored, his program puts up its prompt while it is still linked to the host. The host keeps his seat until that player answers, or until the logon times out, and the player's general does not go back to the computer in the meantime. The joiner's program should let go of the host before it prompts, so the host sees him leave at once. The hosting machine's own players should stay linked while its prompt is up. Either way, the program ends in one internet idle state.

Today, when `Switch->DisconnectSession("Lost.")` runs on a program that joined through `PeerHost`, the prompt comes up with the client still connected, and the link only goes afterward. The existing test, `HostGoingAwayDuringThePromptEndsInOneIdleState`, depends on exactly that: inside `Boxes.WhileOpen` it has `PeerHost` drop link 1 and waits for `Client` to notice. It then expects a single "Revu: Disconnected Connection Closed", a single "Revu: Goodbye, Ann", no "Revu: Ready.", one query, and slot 4 saved. For a joiner this order is wrong. The host cannot tell that he has gone until its logon time-out, so his general stays away from the computer for as long as he leaves the box up.

The fix is to close the joiner's link before the prompt and leave the hosting machine's order alone. I am not closing every link up front, because on the hosting machine other players are still attached to it. After the fix, the host-drops-during-the-prompt case only happens on the hosting side. I am therefore moving that test there and renaming it. It runs the game with `Server`, sets `IsHosting = -1`, asserts that `Client.Connected()` is still true inside the box, then disconnects through `Server`. The same single-idle-state expectations still hold, plus a logged "Revu: Shutting Down Host...". This keeps the double-teardown guard covered on the side where the race can still happen.

The joiner gets a new test, and its edge cases are about logging and teardown. Inside `WhileOpen` the client must already be disconnected, and `PeerHost` must see connection 1 close while the box is still up. The log at that moment must be exactly one line, "Revu: Disconnecting Client...". Because we end the link ourselves, the close must not also produce the lost-link line "Revu: Disconnected Connection Closed". "Revu: Goodbye, Ann" must still appear once, "Revu: Ready." must not appear, there must be one query, slot 4 must be saved, and the program must end in `ExpectInternetIdle()`. The values read inside the callback go into static locals, since the lambda captures nothing.

Other paths probably need a look too. A confirmed send on a link that has already gone should probably neither announce nor send anything, and should not end the session a second time. Sends made after this early close would otherwise log failures or disconnect again. The end-to-end hosted journey, where a joiner's game cannot be stored, should also show the host dropping him within a second while his box is still up, with "Joiner Has Left The Game." logged and no time-out.